Positioned reads and writes are hand-rolled in more than one place. The copies disagree: one reports a file that ends early with errno EIO, the other fails with errno left stale. Callers should share one tested helper that behaves the same everywhere.

Right now the kept-remark-texts code has its own file-local readAt and writeAt loops over pread and pwrite. They retry on EINTR and fail on a zero or negative return. On a zero return, though, they leave errno as whatever it was before. ReadAll in another file repeats the same pread loop inline and does set EIO when the file ends early. The kept-texts code also defines FdCloser twice, inside two separate functions. I'll declare writeAt and readAt in the file_write header next to writeAll, since that header already serves as the one place for file writes. The header needs <cstdint> for uint64_t and <cstddef> for size_t. Both functions will set EIO on a zero return, so a short file reports a meaningful error.

After that, the kept-texts code picks the helpers up with using-declarations. FdCloser moves up to file scope once. ReadAll becomes a single readAt call starting at offset 0. The error paths in the kept-texts code probably read errno, and they should still be checked now that a short read reports EIO. Tests should cover four cases: readAt on a file shorter than at+n fails with errno EIO, a full read returns the right bytes, writeAt at an offset lands the bytes there, and n of 0 succeeds without touching the file.